The free decoder functions that turn a loaded frame into window fields are named in UpperCamelCase: PositionFields, DecodeNavStatus, ConditionFields, RecSatFields, RevisionLetter, FrameLogLine, LineEventText and the rest. The project's free helpers elsewhere mostly use lowerCamelCase. That makes them look like types or like the legacy GPS_Main methods, such as ShowPosition. I want them renamed to lowerCamelCase across the code base, with every caller and test updated and behaviour unchanged.

Today the decoders are plain free functions. PositionFields builds a FieldStore, calls PositionTexts and returns the fields. DecodeNavStatus returns a NavStatus carrying fields and headingFraction, and comes in a GPS_Main form and a frame-plus-time-zone form. The others behave the same way. Their capitalised names sit beside the MessageSink overrides (ShowNavStatus, ShowPosition and so on), so a reader of CollectingSink or the fuzz sink can't easily tell the inherited virtual interface from the helpers it calls. I keep the Show* overrides and the GPS_Main members as they are, because they belong to the sink interface and the program's own class. I only lowercase the first letter of the free decoders, so positionFields, decodeNavStatus, frameLogLine, lineEventText, revisionLetter and so on. I considered leaving old-name aliases in place, but that keeps both spellings alive. A clean rename lets the compiler find every stale call.

Every call site has to move in the same step: the declarations, the definitions, CollectingSink and FrameDecoder, the fuzz sink, and the position, nav-status, satellite, mode/diagnosis and frame-decode tests. In this test file that means the verifyAllFields and fieldText calls on the position fields, plus the agreesWithMainWindow loop over decodeNavStatus(g).fields. Field names such as "Vality" and "Text3" stay untouched, because they are window-control identifiers. No new test is needed. The existing expectations, including Text3 being 132 characters ending in "0D ", should pass unchanged and confirm that the rename alters no output.